When a desk's settings file names a database server, preparing its data folder still creates a fresh local zhao.dat, as if it were a standalone desk. A server desk should get no database file of its own, while the rest of the folder is still prepared as usual.

Today needsNewDatabase decides that a folder needs a new database when zhao.dat is missing, no backups are listed in the default backup folder, and no set-aside copies exist. A desk that talks to a server has none of these, so the check says yes and a local zhao.dat is seeded. A server desk never uses that file, and having one there probably misleads later steps into treating the desk as local. The fix is one more condition: the folder's duzarizered.ini must name no server connection. I read that through serverConnectionSetting from datasafety, which is probably already used to tell server desks apart, rather than parsing the ini again here. An empty value keeps today's behaviour.

The test should write a settings file with a [server] connection line and then run prepareDataFolder. It should check that preparation succeeds, that no zhao.dat appears, and that other seeded content such as photo/noimg.jpg is still put in place. That last check makes sure only the database step is skipped.